When a document lists its pictures without groups, every picture ends up in the images list, including the one a page uses as its sheet background. No object on the page refers to that picture, but the page shows it. Today the media panel treats such a picture as unused and lets it be removed, and a published copy may leave it out, so the page loses its background. A picture a page displays must stay in use and be kept on publish. If the same picture is also listed among the backgrounds, releasing it from the images list is fine, because the background entry keeps it.

The unused check and the publish step for images seem to look only at objects that point at a medium. A page's sheet picture is referenced by the page, not by any object. When the file carries group attributes, that picture sits in the backgrounds group and the page reference is probably counted there. When it is loaded with a bare <image> tag, it lands only in MEDIA_GROUP_IMAGES, and nothing in the images-group check looks at pages. So is_media_unused reports it as unused, and the publish path drops it.

I could move ungrouped pictures that a page uses into the backgrounds group at load time. That would change the group mask the file reports and how it saves back. I would rather have the usage check for the images group also count page sheet references when the medium is in no other group that already accounts for them. With both groups set, the backgrounds group keeps the picture alive, so the images entry can still be released and the medium itself must survive. The publish step probably needs the same page-aware rule so the md5 entry is kept in the medialist. I still need to look at where publish decides what to keep and whether it shares the unused check.

To test this I take good_document.rida and rewrite its `<image group="images,backgrounds">` tag two ways. The first is a bare `<image>`: the groups should be exactly MEDIA_GROUP_IMAGES and is_media_unused should return 0. The second keeps both groups: the mask should be MEDIA_GROUP_IMAGES | MEDIA_GROUP_BACKGROUNDS and is_media_unused should return 1. In both cases the published XML must still contain the md5 line for key b2a6ee242ba78b9c13f95b37d498efd7. After release_media on the images group, when it reports unused, find_media must still return the entry.

The fixture helper read_source_file comes from the document fixtures header, so the test file needs that include. The existing macro test's cleanup stays as it is.